Near the limb of the source star the ring-sum magnification for a limb-darkened star is less accurate than everywhere else. When the lens sits within a few hundredths of a stellar radius of the limb, the quadrature can stop early and leave errors around 1e-11 relative, when elsewhere the result is good to about 1e-14. The limb region should reach the same accuracy as the rest. Separately, the integrated Witt–Mao variant should return NaN for a separation whose magnification is NaN, not a finite number.

Today ring_sum integrates the ring kernel over x in [0, 1] with numeric::integrate_batches. When 0 < l < 1 it splits at x = l, because the ring through the lens carries a singularity there. Every call uses RING_SUM_TARGET, 1e-8, as its error target. The comment beside that constant says the stopping rule leaves the result correct to about 1e-14 relative. That holds away from the limb. When l is near 1, the singularity at x = l falls at an end of a piece or just beyond it, and the error estimate under-reports, so the quadrature stops too soon. Near the noted case of l = 1 + 3e-6 with rho = 0.01 the error reaches about 1.8e-11. The kernel itself is now accurate near the lens, since circle_kernel switches to ring_circle_mean with exact complements, so the remaining error comes from the stopping decision.

I want to keep the fix local to that decision and not change the splitting. I'll add a LIMB_BAND of 0.03 stellar radii. Inside it, meaning |l − 1| < LIMB_BAND, the target becomes 0, so the rule runs through every level. That gives at most about 1.8e-13 relative for roughly 4.7 times the evaluations, a cost paid only near the limb. Outside the band RING_SUM_TARGET stays as it is, so results there should not move. The band matches the 0.03 used by the uniform-disk closed form for its exact-complement path, which keeps the two consistent.

Separately, in _integrated_witt_mao_magnification a NaN point-lens magnification goes into the quadrature, which counts each NaN node as 0 and so returns a finite wrong value. I'll pass NaN straight through and skip the integration for it. Tests should check accuracy at l just inside and just outside 1, for small rho, against a high-precision reference. They should also check that a NaN input yields NaN.